Today the engine refuses a page whenever either of its sides comes to more than kMaxPageSide units. It does this even when that side was never set by the caller and simply belongs to an input page. The case that breaks: I set only the width of a page that stands beside or holds a large input page, and the call fails because of the input's height. I also need a way to give the open page an imported template's size in that page's own unit, past the limit where the input already is. Input pages that are already that large should pass through. Only sizes the engine itself makes should be refused.

At present setPageSize checks both sides through requirePageSize: the side being set, and for the other side whatever p.width or p.height already holds. If the open page carries a height that came from an input page past kMaxPageSide, then setting only its width is refused as tooLarge because of that height. The caller asked nothing new of the reader on that side. I want the check to follow only what the caller sets. So I am splitting the helper into requirePageSide, which checks one side, and calling it in setPageSize for each pointer that is non-null. The other side is left as it is.

The second part is a setPageSizeOf(const Template&) on Impl, exposed as SetPageSizeOfTemplate. It copies the template's unit, width() and height() onto the open page without any side check. A page built beside or around an input page then has that page's size in every reader, whatever the reader does with /UserUnit. Skipping the check there is deliberate: the size is the input's own, and ImportPage already refuses boxes no output can hold. setPageUserUnit is different. Changing the unit changes how many units both existing sides come to, so both still need checking, and I call requirePageSide on width and height there.

The header documentation for kMaxPageSide and SetPageUserUnit needs rewording to describe this rule: sizes the engine makes are bounded, sizes an input already has are kept. The message helpers elsewhere also shift, so a page_too_large message is now about an input page. The tests should drop the cases that expected whole-page imports at their own size to be refused, and keep the scaled-import refusal. They should also pin down that a width past the limit set beside a template-derived height is refused, and that a unit change on a template-sized page already past the limit is refused. Finally, they should check that a large input imported whole, or copied via SetPageSizeOfTemplate, now goes through.